At startup the program cleans leftover temporary files from interrupted saves. It looks in the program folder, the job folder and the folders of the recent files. If one of those folders sits on a network share whose server is off, the start hangs until the share gives up. A folder that does not answer at once should be skipped and its skip logged. Its recent entries should show in the wizard as not checked, so startup is never held hostage by an unreachable server.

Today RemoveInterruptedSaves builds one list: Glob.ProgramDir, Glob.IniDirOpenSave and the folder part of every FileHist entry, sorted and deduplicated. It then looks into each folder in turn. Any folder that blocks blocks the start with it. I will split the program folder from the rest, because it is local and must always be cleaned. The other folders go through FoldersThatAnswer, which probably lives in the StartLooks header, and only the folders that answer in time are cleaned. For each one that does not answer, I write "Err:Folder did not answer at the start, passed over (...)" to the log and call PassOverFolder. That way the wizard's FileHistLines labels those entries "( NEOVĚŘENO ) " and does not probe them again with TextFileExists, which would hang the window the same way. Skipping only the blocking folder, not the whole cleanup, keeps reachable folders cleaned. The path-splitting moves into FileHistFolder so both places agree. Entries without a slash give an empty folder and are dropped, along with duplicates of ProgramDir. ResetFileHist must also clear the passed-over set.

A test should hold the look into one recent folder through the BeforeFolderLook hook. It should then check five things: the start still finishes, that folder's leftover file stays, the answering folder is cleaned, the log line appears, and FileHistLines marks the held entry as not checked. The hold needs a time limit so a regression fails the test instead of hanging the suite.